The payroll file import leaves a set of inconsistencies that does not match the file rules. A file that cannot be opened is reported by name only, without the reason. A structurally broken file yields a cascade of entries instead of only the first fault. A trailer in the wrong place is flagged on the wrong line. A payment date outside the window hides that it is also not a business day. A worker line gets the wrong I3 code plus an extra "no amounts" check. The alimony fields skip their strict rules. Each rule should leave exactly its own rows.

Today, when `AbrirLeitura` fails, `Importar` records 151 with just `NomeArquivo()`, so the user never learns why the open failed. The content field has room for 70 characters, and a long path alone can fill it. So I want the reason from `MotivoFalha()` to come first, followed by the name, and the bare name only when the reason is empty. That way the useful part survives if the text is cut.

In `PassoEstrutura`, the length check sits inside the indexing loop and records every short or long line, setting `valido` and carrying on. The type and sequence loop does the same for each unknown record and each sequence break. Once the structure is broken, the later entries say nothing new and flood SFGTBG18. I want the pass to stop at its first failure. The indexing loop then only indexes and advances progress. A separate loop checks line lengths and returns at the first bad one. The type and sequence loop also returns at its first 113 or 135. The `valido` flag goes away.

The sequence rule also misplaces a trailer. Today a "90" that is not the last line is flagged at the "90" itself. A second "00" is flagged too, and the `Trabalhista(anterior) && registro == "00"` branch is already covered by that test. I would rather flag at the record that should not follow: a "00" anywhere past line 0, anything after a "90", or a "10" followed by anything but a "40". A misplaced "90" is then found at its follower, and a second trailer at the end is found at itself, since it follows a "90". The layout check already guarantees that line 0 is "00" and the last line is "90", so the loop can start at 1, and the `i == 0` skip disappears. One edge case is a company inserted just before the trailer: it shows as 135 at the "90", because a "10" must be followed by a "40".

In `VerificarCabecalho`, the prorata window check and the business-day check form an else-if chain, so a date outside the window never reports 397. The two are independent facts, so both should run once the date is valid. I also want to fetch `DataRecolhimentoProrata()` once instead of twice.

In `VerificarTrabalhador`, `ValidarValoresI3(true)` yields 0455, but the bond's registration validation uses 0225 for an I3 without amounts. I switch to `false`. The header's rename of the parameter to `codigo0455` makes that call readable. `ValidarValoresInformados` asks whether any amount at all is declared. That question belongs to the closing, once complements are known, so I drop it here. For alimony, the strict percentage and value rules currently run only when the zero check did not fire and the type was valid. The strict rule records its own code, so it should always follow its field, also after 334 or 335. That makes the `tipoValido` local unnecessary.

A test should build small files from field values and compare the exact ordered rows left. It should cover a trailer before the last line flagged at the following "40", a second trailer, a second header, and a company before the trailer. It should also check that two unknown types give one 113, and that an unknown type before a broken sequence gives only the 113. For a test of the open failure, the other test file's new `sys/stat.h` include probably serves to make a file unreadable. The writer's reordering for sent bonds changes alongside this work but is separate from this file.